The add-language and delete-language benchmarks currently measure only one situation: the undo history keeps growing across iterations, because every timed command stays on the stack. That hides the cost of a plain first command on a fresh document and mixes it with the cost of a long history, where each retained command holds the lines it replaced and new lines need fresh memory. I want both benchmarks to report both cases separately, so regressions in either the first-command path or the long-history path show up.

Right now BM_AddLanguage times addLanguage and then, with timing paused, calls deleteLanguage(Languages) to restore the document. BM_DeleteLanguage does the reverse: it adds a language untimed and times deleteLanguage(1). Neither touches the undo stack, so after N iterations there are on the order of 2N commands kept alive. Each of those probably holds on to the table lines it replaced, so every new command allocates fresh memory instead of reusing what was freed. The numbers therefore describe a steadily growing history rather than the usual single edit.

Rather than writing separate benchmark functions, I parameterise the existing ones with an argument. With 0, I clear the document's undoStack() inside the paused section so each timed command runs as if it were the first; with 1, I leave the history alone, which keeps today's behaviour as a separate row. In BM_AddLanguage the clear goes after the untimed delete, so both the add and the delete commands are dropped before the next timed add. In BM_DeleteLanguage it goes before the untimed add, so the stack holds only that add when the timed delete runs. That is close to a first command, but not exactly one. Registration becomes Arg(0)->Arg(1) on both benchmarks, and the comments explain what the argument means.

I need the QUndoStack include because I call clear() through the pointer, and I need to check that EditorDocument exposes undoStack(). Clearing happens while timing is paused, so freeing the old commands never counts toward the measured time. The error checks on the add and delete results stay as they are.